The connection list only shows IPv4 TCP and UDP endpoints. Programs that listen or connect over IPv6 are missing from it. We want IPv6 endpoints listed alongside the IPv4 ones, with their protocol shown as TCPv6 or UDPv6. There should also be a way to hide them. An IPv6 endpoint must never be mistaken for an IPv4 one that has the same address text, and the loopback option should hide IPv6 loopback traffic the same way it hides IPv4 loopback. Refreshes must keep rows stable as they do today.

The snapshot layer currently reads only the IPv4 TCP and UDP tables into the per-protocol arrays. The merge works out which existing row an entry claims from its address text, ports and state. Once IPv6 tables feed into the same arrays, a TCP entry and a TCPv6 entry with identical text could claim each other's rows. That text collision is the real risk.

The other files make each File_Rec carry an IPv6 flag and add a show-IPv6 switch to ListMergeOptions. The snapshot keeps IPv4 entries first and IPv6 entries after them within each protocol array. I'm keeping both families in the existing tcp and udp arrays rather than adding separate arrays, because merge and sort already walk those two, and the flag is enough to tell the families apart.

This file is the randomized sequence test that drives the merge through fills, refreshes and header clicks and checks the result against a reference. It has to exercise the new dimension. When the generator makes an entry, about a third of the time it should produce an IPv6 one via Tcp6 or Udp6. Its address pool should include "::", "::1", a scoped "fe80::1%3" and "2001:db8::1". It should also deliberately include "0.0.0.0" and "127.0.0.1", the same texts the IPv4 pool uses. Real tables never hand out those texts for IPv6, but including them is what forces the merge to use the protocol, not the text, when matching rows. The states and ports can come from the same pools as IPv4.

The sequence also needs a show_ipv6 flag, chosen at the start with a 70% chance of being on. On each refresh it should flip at a lower rate than show_local, so hiding and reshowing IPv6 rows gets covered mid-run. It should be passed through Options(show_local, show_ipv6) and written into the trace log as " v6" so failing seeds can be reproduced. Options defaults show_ipv6 to true, which keeps the existing unit tests unchanged. The fixed unit tests in the other test file cover the individual rules: protocol labels, equal-text separation, and IPv6 loopback pairs. The random run should catch interactions among those rules, such as an IPv6 row surviving a hide-then-show or a sort on a column with mixed families.